A script running behind one host session can create invitations for outside guest addresses, and each one sends a mail with nothing to stop it. Host pages need a daily cap on these invitation mails per host, so that one session cannot flood outside inboxes.

The store can already list a host's invitations from a given day with invitationsOfHost. Nothing counts how many mails a host has caused, though, so the cap has no number to check against. Reading rows and counting them would be wasteful, and it would also be wrong. Every invitation the host made on their own page with a non-empty guest_email sent a mail, and that stays true after it is cancelled. A cancelled invitation still counts, so the count must include cancelled rows and must not filter on status. I'll add a single SELECT count(*) on invitation. It filters on staff_id, on created_by = 'host', on guest_email <> '', and on created_at >= since, which makes the bound inclusive. It runs in a ReadSession, and if the step doesn't return a row it fails with a described message.

The caller, probably the host invitation handler, picks the start of the window and compares the count against the cap. The declaration goes in the header with a comment explaining why cancelled invitations count. A test should show that:
- a host who keeps adding invitations hits the cap;
- invitations made by the desk, and ones with no email, don't count;
- cancelling an invitation doesn't free up its slot.